Today a screen reader announces each number entry box in the archive window only as "Casella N", with a flat index that tells the user nothing. Each box should instead be announced by its wheel and position, as a sighted person reads the grid ("Bari, 2"). Without that, users cannot tell which draw number they are editing.

At the moment the EntryBox constructor names every box "Casella %1" from its index. The only cue to which wheel it belongs to comes from the row's caption, which is attached as a label to the first box of each row. For the rest of the row the name is meaningless. Where that label relation exists, a screen reader reads the caption in place of the box. The row already maps to a wheel and the column to a position, so the name can be built from those two. I'll use entryBoxWheel(index) and entryBoxPosition(index), presumably from DrawValidation.h, and wheelName from core/Tables.h. The name is the full wheel name, then a comma, then the position. I'm using the full name rather than the abbreviated caption, because the last row's caption is "NAZ" and a listener needs "Nazionale".

The existing test asserts that each row's caption labels its first box, so I'm replacing it with one that pins the spoken names at the corners and at one box inside: "Bari, 1", "Bari, 5", "Cagliari, 2", "Nazionale, 1" and "Nazionale, 5". The new test also checks that none of boxes 1 to 55 has a Label relation. That means whatever code currently ties the caption to the first box, probably in the window's setup, has to stop doing so, or its name will override this one.